The detached stopwatch window and the widget get in each other's way. With no saved position, or after resetting positions, the stopwatch goes to the same default place as the widget and the two overlap. Also, when the stopwatch is shown alongside the focused widget, it ends up behind it. The stopwatch's default place should be beside the widget's card, never covering it. Whenever the stopwatch appears, it should sit above the widget so the small window stays visible.

Today resetPositions places the stopwatch window first and then the widget, both through placeWindow with no saved coordinates, so both land on the same default place. Shell::start does the same with the saved prefs. showWidget shows the main window with focus and then the pocket window with show(kPocketWindow, false). applyPocketEffect also shows it unfocused. A window shown without focus goes under the focused one, so where they overlap the stopwatch is hidden. I'll add a free function, showPocketWindow, that shows without focus and then raises the window. Because it is free and declared in the header, the shell's ready command can use it too. That command currently returns early for the pocket window only when it is not detached, and otherwise shows it plainly. It will now return early for the pocket window in both cases, showing and raising it first when it is detached. Focusing the stopwatch instead would steal focus from the widget, so raising is the better choice.

For placement, the stopwatch depends on where the widget already is. So resetPositions must place the widget first, then call placePocketWindow, then showWidget only when the main window exists. The start order in Shell flips the same way. Tests should pin down a few things. besideCard's candidate order is left, right, below, above. The fallback clamps the card into the work area when no side fits. A saved stopwatch position still wins. The stopwatch is raised after every show path.